Walking an SLIST from first to last element takes quadratic time. Each step to the next element searches the list from the start, so iterating long lists, which callers do all the time, gets slow. Walking every element should take linear time. Insert-before-element semantics, counts and the existing API must stay exactly as they are.

Today s_xvt_slist wraps a std::list of elements and hands out element addresses as SLIST_ELT. The element carries no link of its own, so xvt_slist_get_next scans the whole std::list to find the node whose address matches and then steps one past it. xvt_slist_add_at_elt scans the same way to find its insertion point. A full walk is therefore quadratic. I can't turn the handle into an iterator without changing the C API, so I am putting a next pointer in s_xvt_slist_elt and keeping head, tail and count in the list. That makes get_next a single pointer read, makes get_first return head, and keeps count constant-time. The list's destructor frees the chain, so xvt_slist_destroy can still just delete the list.

Insertion before an element is where the care goes. A null at, or an empty list, appends through tail. at equal to head becomes the new head. Anything else needs the predecessor found by a scan, and if at isn't in the list I append. Allocation failure should still return FALSE without leaking the element. The test should insert before the head and in the middle, walk the list checking order and data, check the count, and destroy a null list.